The switch properties dialog lets users set a face-look switch's caption, style and colours, but not its font name or size. Users should be able to pick both, see the preview follow, and have the choice saved with the switch. This matters so captions can fit and match the panel.

Today the dialog header declares controls for the caption text, font effects, gradient and colours, but no font family or size picker. The face font therefore stays whatever the record holds, for example "MS Sans Serif". I add a QFontComboBox and an editable size QComboBox to the "Active area" group, placed above the bold/italic row. Both update GradBtn1's Look.Font so the preview follows. Size text is accepted only when it parses to a value between 1 and 300, which matches the bounds in the switch's SetFaceFont. I choose an editable combo with common sizes over a spin box so users can pick or type a size.

In Load I seed both controls from FaceFontName and FaceFontSize. I also remember the family as shown in m_shownFamily, because the font combo may display a substitute for a missing font such as MS Sans Serif. Apply can then leave the stored name alone unless the user really changed it. The test should set size 14, check FontHeight is -19, check the font name is unchanged, and check that bold survives.